Rendering a long Markdown document to PNG, with no window title and no fixed page height, already draws and writes the page in bands. The layout still holds every paragraph's text layout and shaped glyphs for the whole page, though, so memory grows with the document's length. Very tall pages should render with memory bounded by what a single band needs, and the output image should stay the same.

Today `layOut` builds a `CodeBlockLayoutManager` over the storage, calls `ensureLayout`, and returns a `Page`. `renderPNG` then passes that page to `PngWriter::writeInBands`, which draws it one visible rectangle at a time. The output is banded, but the layout is not. Every paragraph keeps its `QTextLayout` with shaped glyphs, at some hundred bytes a character, until the page is destroyed. Banding the output alone does nothing to cap that memory.

The layout manager gains `keepsGlyphs` and `keepsLayouts` switches. With them off, a paragraph keeps only its lines and heights. It is laid out again through `restoreParagraph` when a line is drawn, and it lets go of the layout after the drawing. The header says `keepsLayouts` must be set before the first layout, so I set both in `layOut` right after the appearance, before `setTextContainer` and `ensureLayout`. I add an `inBands` parameter that defaults to false, so the fixed-height and window-title paths keep full layouts as they do now. Only the banded call in `renderPNG` passes true.

A line that straddles two bands gets drawn twice, and re-laying it each time is wasteful. So for banded pages I set `paintCacheBudget` to one mebibyte to cover lines the bands share. A test should render a tall document in bands and compare it pixel for pixel with the kept-layout rendering, especially tables and paragraphs that cross band edges. It should also check that held layouts stay bounded.